The skin check panel's Player Setup menu preview does not look at the real texture package. Its face portraits come from a hand-supplied set of images, and the check runs without the package's contents. So a face whose portrait texture is absent from the package just shows no picture, with nothing telling the author why. I want the check to run against the whole package the .int refers to. Portraits should be decoded from that package, and a face whose portrait is missing should be flagged both in the findings and in the menu listing. Authors should learn this before the game shows a blank portrait.

Today the test's Soldier() fixture fills a CheckContext by hand. It sets the package name and the SoldierSkins model slots, and it inserts a single red QImage under the key "soldierskins_foo.foot5bob" into a portraits map. There is no package at all, so the check cannot tell a missing texture from an unknown one. With the sample text the summary reads "1 note". Al's entry is plain "Al" with no icon, and Bob gets the red square. The view never decodes anything itself.

The context is changing shape. It now carries a subject made of the package name, a shared PackageContents built from a real UnrealPackage, and the model slots. The view gets its portraits by decoding the package's textures through a background loader. That means the fixture has to hand over an actual package. I'd rather not depend on a game file being at hand for a widget test, so I build a small texture package inside the test. It holds foot1 to foot4, the faces foot4Bob and foot4Al, Bob's portrait foot5Bob, and the team-colour textures foot1T_0 to foot2T_3. The skin is then complete except for Al's portrait, and that one gap is what the test is about. Keeping the package synthetic also keeps the expected counts deterministic.

The expectations move with this. The missing foot5Al now probably counts as an error, which gives "1 error, 1 note". Al's caption becomes "Al  (no portrait foot5Al)", using the caption form the view already builds when portraitFound is false. Appending the foreign-package line and the broken line still adds three errors, so the later summary becomes "4 errors, 1 note".

Decoding is asynchronous, so order matters. I first wait with QTRY_VERIFY until Bob's item has an icon. Only after that do I assert that Al's item has none. Checking Al first would pass trivially before any portrait had arrived, and would prove nothing. I also re-fetch the items from tvwMenu instead of reusing the earlier skin pointer. Placing portraits may well rebuild or touch the tree items, and a stale pointer would be fragile.

The test should pin down a few things: the summary with the portrait error, the caption naming the missing portrait, Bob's decoded icon showing up without any injected image, Al staying iconless, and the counts after the edit. Whether the view drops cached portraits when setContext is given another package deserves its own look. So does how the view is constructed with a decoder in the tests. This test only uses one package.